The comment on the extraction result undersells and blurs what the local significant-text extraction returns. Now that the extract command can compare it with the plain-text service, the comment should state the rules exactly: which elements count, what happens at page end, blanks and punctuation.

Today the comment on TExtractResult says three things. Code is always 0. The text may be blank. It keeps headings whole, plus paragraph, list item and pre-formatted lines of at least five words, separated by CR LF. That leaves too much unsaid. It does not say that headings means h1 through h6. It does not mention that what follows an hr is collected like those elements. It does not say what happens to an element still open when the page ends. Calling the result possibly blank also hides a detail: a page with none of these elements can come back as a few blank characters rather than an empty string, and NormalizeText is what strips them. I should confirm that before writing it down. The comment is also silent on the spaces dropped before ".", "!" and "?".

I am only rewriting the comment, since the behaviour itself is settled. The new reference test transcribes these rules literally, and the comment should match that test so readers of the header and of the test see the same contract. The tests should pin down several cases against that reference. One is an unclosed paragraph at end of input, which is appended as collected. Others are headings closed and unclosed, and pre blocks. The degenerate-input bound now allows the text up to twice the input size, so the test should also check that the output stays linear.